Several GL test files each carry their own copy of a small helper that binds a 2D texture and reads one of its integer parameters: the render-target tests, the texture tests, a scene-object test and a game-effect test. The copies are identical or nearly so. This duplication means any fix or behaviour change has to be made in several places and can drift. The wanted outcome is a single shared way to read a texture parameter, provided by the common GL test support, with every test using it. The tests should keep checking exactly what they check today.

This render-target test file defines a file-local texParameter(GLuint texture, GLenum name). It binds the texture to GL_TEXTURE_2D, calls glGetTexParameteriv and returns the value. The TargetState test uses it to check the glow color texture's min and mag filters. It also checks the shadow depth texture's compare mode, compare function, wrap modes and filters. The texture test file has the same function word for word. The scene-object test wraps the same sequence as minFilter. The game-effect test inlines it inside minFilterOfLevelTexture. Four copies of one idea is what I want to remove.

The shared GL test support already lives in the testgl namespace, with drainErrors, makeTempDir and ScopedWorkingDir. That is the natural home, so texParameter moves there with the same body and a declaration in the header. I keep the name and signature so each call site only gains the testgl:: prefix, and nothing else has to be rewritten. In the scene-object file, minFilter can stay as a one-line wrapper, and the game effect becomes a single call. I don't want a richer helper that takes a target or restores the old binding. Every caller works on GL_TEXTURE_2D and none needs the binding restored.

One subtle edge case matters here. The helper leaves the texture bound on the active unit, and TargetState relies on that. Right after the depth-texture checks it calls glGetTexParameterfv on GL_TEXTURE_2D for the border color, with no explicit bind, so it reads from whatever the last texParameter call left bound. Moving the function must not change that side effect, and the header comment should state it so nobody later "fixes" it by restoring the binding. The glow-texture block rebinds explicitly before glGetTexLevelParameteriv, so it doesn't depend on this.

Alongside this, the texture and scene fixtures currently emplace a ScopedWorkingDir on a fresh makeTempDir. They never delete the directory, so temp dirs pile up. I'm adding a ScratchDir to testgl that owns the path, makes it the working directory, and on destruction restores the previous directory before removing the tree. Removal goes through remove_all with an error_code, so a failed removal doesn't throw. The class is non-copyable, since a copy would remove the directory twice, and the header needs <optional> for its member. This file doesn't use a temp dir as far as its own lines go, so here only the helper changes. Whether its fixture should also adopt ScratchDir still needs a look.

No new test is needed for a move. The existing expectations are the check: GL_LINEAR filters on the glow texture, GL_COMPARE_REF_TO_TEXTURE and GL_LESS on the depth texture, clamp-to-border wrapping, and the all-ones border color. The border-color check is the one that would catch a change to the binding side effect. The texture tests' GL_NEAREST magnification check after bind exercises the shared helper from another angle. Everything should compile with the local definitions gone and no name clash.